The return value of the sync_file_range call in WriteBuffer::keep_disk_busy is silently dropped, like some sigaction calls elsewhere. A reader or warning-strict build can't tell whether that is an oversight. The intent should be explicit: ignoring the result here is deliberate.

At present keep_disk_busy waits until written_ minus writeback_from_ reaches WRITEBACK_STEP. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span, moves writeback_from_ up to written_, and starts flush_ on the descriptor. The call's result is discarded with no cast and no comment. Nothing says whether a failure could matter. I don't want to add error handling. The call only gives the disk a head start. If the kernel refuses it, the background flush and the final fdatasync write the same pages anyway, and they are where a real failure must surface.

So I keep the behaviour exactly as it is. I add a (void) cast and a short comment saying the background and the final fdatasync write the same pages and fail there if they cannot. Returning early or reporting the error would turn a harmless refusal into a failed write. The same treatment probably suits the sigaction calls in the signal code, with comments on why each can be ignored. There is nothing new for a test to pin down beyond keeping writes correct when sync_file_range fails.